Forked child processes in the cross-process tests need to open queues by name with their own connection. Today the fixture keeps the helpers that build an object descriptor and connect a child as non-public, so code outside the fixture cannot call them. They should be callable without widening access to the rest of the fixture.

In QmliteTest, Descriptor and the child-connect helper just after it sit in a non-public section. Fixture methods like Open reach them without trouble. The new cross-process tests, though, run their bodies in a forked child from a plain class and a lambda that are not members of the fixture. That code calls QmliteTest::ChildConnect() and Descriptor("Q1") directly, and a non-public static cannot be named from there. I could declare the child helper a friend, but that ties the fixture to one helper class and would not help a lambda body. Making the whole fixture public would expose more than is needed.

So I am opening a public section just before Descriptor, with a comment saying it serves forked children. I am closing it with protected right after the connect helper, so Open and the methods below keep the access they have now. Both functions are static, so they need no fixture instance inside the child. A test that has a child open Q1 by name through its own connection exercises the change.